Today the calculation forms, the storage-path setup and the drawing-version code read the register's state straight from the register window. That state is the executor, the shared-register folder, the selected calculation number, its contract and object, the opened-from-list flag, the number base, and whether the search result is shown. So they only work while that window exists. Calculation forms and printing should be able to read this state without the register window. The window should still expose the same public variables to the other forms.

Right now Form1 owns ExecutorName, RegisterPrefix, SelectedCalcNumber, SelectedContract, SelectedObject, OpenedFromRegister, CalcNumberBase and SearchResultShown as plain members. Modul1's SetStoragePaths, PrepareWorkingFiles and OpenDrawingVersion reach them through form1(), and so does CreateCalculation through register_window. Anything that runs without a register window has no source for this state. I'll move it into a RegisterState struct held as an inline Register in Modul1. Form1's members then become references bound to its fields, so existing code that reads or writes f().SelectedContract and the like keeps compiling and sees the same storage. I choose references over copying to and from the struct, because copying would leave two copies that can drift apart. The per-form query strings such as LastNumberQuery stay as ordinary Form1 members.

Because the state now outlives the window, both Form1's constructor and Modul1::reset must clear Register. Otherwise a new register window or test inherits the last selection. The Modul1 callers switch to Register. The test's fake calculation forms should snapshot Modul1::Register when shown. After opening a record, the snapshot should show OpenedFromRegister true and the selected number, contract and object matching what the list selected.